When a points-based posting rule's conditional update of a member account changes no row, the code works out why by querying BM_KH inline. The top-up rule has its own copy of the same query. The copies should share one explanation so the messages cannot drift apart.

In postingRule, when the conditional update of the member row changes no row, the code runs "select BM from BM_KH where BM = ?" itself. If the member exists it reports notEnoughPoints. Otherwise it reports that the entered code does not exist. The top-up rule in MoneyPosting does the same, with spentTopUp as the reason. Two copies of the lookup and of the "code does not exist" text can drift apart.

I will move this into a function in MoneyPosting, memberUpdateRefused(db, member, reason), and declare it in its header. The header then needs QSqlDatabase. postingRule includes moneyposting.h and passes notEnoughPoints as the reason. I keep the reason as a parameter instead of building it inside the function, because each rule refuses for a different cause. The behaviour should stay the same. A test should pin down two cases: a known member with too few points gets notEnoughPoints, and an unknown code gets the "does not exist" message.